The benchmark that compares our PDF output with LibreOffice's is lopsided. Our time is taken the way the server saves a document, written whole and synced to disk, but LibreOffice writes its PDFs without syncing. The warm ratio therefore charges us for a disk flush that LibreOffice never pays, which understates how we compare per document. I want a second measurement of our side that writes the PDF the way LibreOffice does, without the sync, plus its own warm ratio. The existing synced numbers should stay so both views are reported, and the header comment should explain both.

MeasureVsLibreOffice times our side over kRuns, keeps the median in v.oursMs, and then times soffice on one copy and on 100 copies. The header comment describes the ratios as LibreOffice's time over ours. Going by what the comment needs to say, our timed path is probably the server-style save, written whole and synced, while soffice only writes its files. The sync can be a large share of a small document's time, so warm_ratio compares unequal work. I don't want to drop the synced figure, because it is what users actually see from the server.

So I'll add an oursUnsyncedMs field to Versus and a second loop right after the first. It clears ours and reuses kRuns and Median. Each iteration calls compose(e, QString()). I read the empty path as "compose without saving", though that is worth confirming in the compose helpers. The loop then opens ourPdf with a plain QFile in WriteOnly mode, writes e.PdfBytes, and closes it with no flush to disk. If the open fails, or the write returns zero or less, it sets v.error to "could not write " plus the path and returns early, matching how the function already reports failures. The loop has to run before the soffice runs so it uses the same warm engine and file.

In BM_VsLibreOffice I'll report ours_unsynced_ms and warm_ratio_unsynced = warmMs / v.oursUnsyncedMs, next to the existing counters, which stay unchanged. I'm not adding an unsynced cold ratio, because the cold time is probably dominated by soffice startup, so the sync hardly changes it. A check of the output should confirm that both new counters appear and are positive, and that the unsynced time is not noticeably above the synced one. It should also confirm that an unwritable output path surfaces the error instead of reporting a ratio.